The test host for the instrument only lets a test look at one rendered block at a time. The plug-in's MIDI output is stamped only by block and offset. A test cannot send MIDI into the plug-in, start the transport anywhere but the beginning, or move it while it plays. The chunk layout helpers also live inside one test file. I want the test host to keep a whole multi-block render on one sample time line, together with the MIDI the plug-in sends, and to let tests feed MIDI in and move the transport between blocks. It should offer simple level and pitch measurements over any span, and one shared way to build a state chunk from its documented layout. That would let sequencer and voice behaviour be checked across block boundaries.

Today FakeHost is built from an Options struct holding the host version, sample rate, block size and whether to open and configure right away. process() renders one block into left() and right(). The plug-in's MIDI comes back as SentMidi entries carrying a block index and deltaFrames. Alongside that, the host counts automation calls, updateDisplay calls and getTime calls. Transport control is limited to playTransport and stopTransport, which start at ppq 0. Chunk access goes through raw bytes plus chunkFloat and putChunkFloat. The chunk tests build their own image and serializer on top of those helpers.

That shape doesn't fit the tests I want: sequencer timing, slides that cross a block, notes that must be released after stop, pitch checks on the output. A test that has to stitch blocks together and turn (block, delta) pairs into sample positions would redo the same bookkeeping every time. So I'm making the host keep the recording. render() appends each block's audio, and every message the plug-in sends is stamped with `at`, the block's start plus deltaFrames, while block and deltaFrames stay available. renderFrames() cuts a long span into blocks of at most a given size, so boundary handling can be exercised at odd block lengths.

Input MIDI is new. sendMidi() hands one effProcessEvents call to the plug-in before the next block, and small builders cover note-on, note-off and pitch bend. On the transport side, play() and stop() flag the change for the next block, play() can begin at any ppq, and relocate() moves a playing transport. start() is resume plus play, because nearly every test wants both. With the recording on one time line, measurement helpers belong in the host too: rms over the left channel, peak over both channels returning NaN when any sample is NaN so a blown-up filter cannot hide, peakFrom, and an autocorrelation period finder. Its maxLag has to stay below twice minLag, or an octave can win.

Some edge cases matter for MIDI queries. A note-on with velocity 0 has to count as a note-off in off() and on(), or allKeysReleased() and firstOffAfter() will report hanging notes that were actually released. The unwritten-sample marker and the null-inputs option both stay.

I'm also moving the chunk builder out of the chunk test into this header. ChunkImage::factory() describes a fresh instance: default parameters, 64 patterns of 16 default steps named "pattern 1" onward, and the factory line in pattern 0. bytes() writes the layout directly: 3 header bytes, 29 little-endian floats, the record count at byte 119, then per record the index, n, n note/slide/accent triples, the name length and 127 name bytes. Building the chunk from the layout, rather than copying bytes from the plug-in, keeps the test independent of the code it checks. The factory notes, slides and accents become shared constants. I'm dropping the Options struct, the automation and call counters, suspend(), and the chunkFloat helpers. Every test using them has to be rewritten, probably the binding, chunk and parameter tests, and the stub module's recording should be looked at as well.

The tests should pin down the bookkeeping itself. Against the stub, which emits one note-on in the middle of each block, each heard event's `at` should equal that block's start plus half its length across several blocks. Events given to sendMidi should show up in the stub's record for the next block. For the real plug-in, tests should check that a fresh instance stays silent until it is resumed even while the transport plays, and that a chunk built by ChunkImage round-trips.